CronScheduler::Stop ends the ticking task, but jobs a tick has already started keep running on their own afterwards. An owner cannot tear down what those jobs use once Stop returns. Stop should return only after every job already started has finished.

Today Tick collects the due jobs' callables under mu_, releases the lock, and starts each one in a detached std::thread. Nothing tracks those threads. Stop only requests a stop on the ticker jthread and joins it, so a job that is still running can outlive Stop and touch state its owner has already destroyed. Joining is not an option because the threads are detached. Keeping a container of joinable threads would grow without bound on a long-lived scheduler. A counter guarded by the existing mu_, paired with a condition variable, is cheap and fits the lock the class already has.

Tick raises running_ by the number of due jobs while it still holds the lock. Each thread runs its job, then takes mu_, decrements the counter, and notifies when it reaches zero. Stop waits on that condition after the ticker is joined. This keeps Stop idempotent, since a later call sees zero and returns. Stop must not be called from inside a job, because then it would wait for itself.

A test should block a job mid-run, call Stop on another thread, release the job, and check that the job had finished by the time Stop returned.